The installed-library consumer example only checks a model and compares the checker's finding. It never exercises the HTML report writer, so a broken or uninstalled report header would go unnoticed by downstream users. The example should also produce a report page and fail if the page is wrong.

Today the consumer program builds a model and runs the checker through the installed headers. It prints the PS1 packet's message and first integer. It exits 0 only when the message is "Pset entity has invalid point" with exactly one integer equal to 1. Nothing touches the report side of the library. That means an install that forgets the report headers, or a writer that cannot be linked from outside, still passes. I want the example to include vdacheck/report/vdc_report_writer.h the way a real user would.

The example will fill a vdcReport with a file name of "consumer.vda" and PS1 as faulty. It writes the page with vdcReportWriter into an ostringstream, which avoids touching the disk. An empty vdaScene is enough, because the check is about linking and basic output, not layout. The test should require that the page starts with "<!DOCTYPE html>" and contains the file name. The exit code then combines both results. Whether the install rules actually ship the report header still needs a look.